When a plot file is shorter than a device plot file's eight-byte signature, the fuzz harness never exercises the new check that names such a file as empty or cut short. The fuzzer should run that check on arbitrary bytes too, so it gets the same coverage as the other file-kind checks.

The fuzz entry point already builds a second MemorySource over the input and runs IsProgramsPlotFile and IsDeviceDriverFile on it. Those probes seek back to the start and read a prefix. The new TellShortPlotFile works the same way: it seeks to 0, reads up to gkit::kDevSignatureSize bytes, and writes a line to err only when fewer bytes come back and the read did not fail. pageout, devout and TellPlotFileKind now call it on error paths. Those paths are rarely reached from the fuzzer's main decode, so I want a direct call next to the other two probes, on the same source and with the same err stream.

The fuzzer's inputs of lengths 0, 1, 7 and 8 or more all hit the branches that matter. Those are the empty message, the singular "byte", the plural "bytes", and the silent false return. I also call it after the other two probes on purpose. That checks that it seeks back to the start on its own rather than relying on where the earlier reads left the position. The result is discarded like the others, and the comment above the block needs to mention the third check.